The formatting engine depends on the driver's per-file report. It writes nesting-fault messages itself, and it can't be called without a report object. Tests and the benchmark have to build a throwaway report and capture text just to run it, and one probe even checks for "unexpected </table>" in the captured text. The engine should hand back structured nesting faults and leave the wording to the caller, so it no longer depends on the driver.

Right now `formatText` takes a `FileReport&` and threads it through `FormatState` into `ElementStack::close` and `ElementStack::finish`. Those calls word the fault messages straight into the report. Because of that, the engine header pulls in `driver/run_types.h`, which is also where `RunOptions` comes from. Every caller needs a `FileReport`, even one that only wants the verdict. The corpus test, the benchmark helpers and the fuzzer's determinism rerun all build a report with a dummy capture string. The benchmark's `joinsSoundly` has to search that string for message text. I'll replace the report with a plain list of fault records, each holding the kind (unexpected, mismatch, missing), the rule indices and the lines. `ElementStack` appends to it in the order faults are found, and `finish` appends the missing ones innermost first, as the report did before. `RunOptions` moves into the engine header so the driver include can go. I'm not adding a callback: a vector is simpler and keeps the verdict logic unchanged.

In this file, the state member, the `close` call, the `finish` call and the signature all switch to `NestingFaults&`. The verdict order stays the same: a failed nesting check comes before overflow. `runJob` then turns the faults into messages with a `sayFaults` function that lives with the driver, and the format tests' helper and the fuzzer do the same. A test should check that the wording from `sayFaults` matches what the report printed before. It should also check that an unexpected close produces exactly one `kUnexpected` fault with -1 for `openRule`.